The stuck warning's background search does too much work per game update. On a loaded 2-core machine its per-frame cost is higher than we want. The update that starts a new search after a push or undo is also not measured at all. We want a smaller per-update budget that keeps the frame cost comfortably low, and a benchmark that covers that starting update as well.

Right now play expands 150 states per update (kStuckStatesPerUpdate), and the benchmark mirrors that with kStatesPerUpdate. BM_StuckCheckUpdate times an ordinary share of an ongoing search. It times that across pushes-left arguments of 4, 12 and 24. The update triggered by a push or undo is different: it calls Start, which clears the search table, and then runs the first share. That clearing cost lands on the same frame and is never measured, so the comment's "about 0.4 ms" figure doesn't cover the worst update. I'll lower the budget to 100 in both places so they stay in sync, and update the play comment to describe the measured range, including the starting update.

For the new benchmark I'll decode stage 0 and apply the same losing push. I'll place the player at cell (13, 11), as I believe the existing setup does, and build a StuckCheck once outside the loop. Each iteration calls Start followed by one Step(kStatesPerUpdate), with DoNotOptimize on the result. It runs for 12 and 24 pushes left. Argument 4 is skipped because that search finishes quickly anyway. Allocating the check once keeps construction out of the timing, so only the clear-and-step is measured.